The FX rates sheet builds and configures its own scroll area for the list of rate rows. Other sheets probably need the same scrolling body, so the look and behaviour can drift between them. The rates list should scroll the same way as the rest of the app's sheets, with the styling and stretch defined in one place.

Right now FxRatesSheet's constructor makes a QScrollArea under body(). It names it "fxRatesScroll", makes it widget-resizable, frameless and with the horizontal scrollbar always off, puts m_rows inside it, and adds it to bodyLayout() with stretch 1. That is generic sheet plumbing. Copying it into each sheet is how frame shape or scrollbar policy ends up different from one sheet to another. I'll use a shared helper on the sheet base class, addScrollingBody(widget, objectName), and drop the local QScrollArea include. If that helper isn't in the base class yet I have to add it, and it must set the same four properties and the same stretch, or the layout here changes.

The margins and spacing on m_rowsLayout stay in this sheet, because the right margin of Spacing::S leaves room for the vertical scrollbar and that is specific to this content. Passing the object name through keeps "fxRatesScroll" available to tests and stylesheets. A test should find the scroll area by that name and check that it holds m_rows, is resizable, has no frame and never shows a horizontal scrollbar.